The Linux test harness exposes a broad, general-purpose way to emit any signal from a mocked D-Bus service, but the tests only ever send logind's sleep/wake notification. The harness should offer that single notification directly, and drop leftover declarations nobody uses, so tests stay short and hard to misuse.

Right now the `LinuxSystem` header declares `emitSignal`, which takes a bus, service, path, interface, signal name, signature and argument list. Its only caller is the test fixture's own `prepareForSleep(bool)`. That helper hard-codes `org.freedesktop.login1`, the `/org/freedesktop/login1` path, the `org.freedesktop.login1.Manager` interface, `PrepareForSleep` and the `"b"` signature. Every test pays for that generality, and a wrong signature or path only shows up at run time. The private forward declaration `struct Daemon` also looks unused now, since `startDaemon` takes plain arguments. I still need to confirm nothing in the implementation refers to it before deleting it.

I'll replace the generic call with `prepareForSleep(bool sleeping)` on the harness. The harness already owns the system bus and the logind mock, so it can fill in the fixed details itself. I'm not keeping `emitSignal` as a wrapper, because no other signal is needed.

The implementation file has to gain this method and always emit on the system bus. The fixture then loses its helper and its `login1` constant, and `session` spells out the service name itself. Both `true` (going to sleep) and `false` (waking) must still reach the app. The existing sleep/wake tests should still see the volumes unmounted before sleep and remounted after wake.